Opening a file as an application database can damage files that are not application databases. When the database connection opens, the file is switched to WAL mode. Any file gets this treatment, as long as it exists, including foreign SQLite files. When the open fails, the user sees no explanation. The file should be checked before it is touched. If it is not an application database, the open should be refused with a clear error message.

Today applicationDatabase() rejects only a path that is not a regular file, and it does so silently. Any other file goes to Connections::registerFile and Connections::database under "Data_con". Only after that does a probe run SELECT COUNT(*) FROM sqlite_master. The opening step switches the file to WAL, so by the time the probe runs, the file has already been changed. The probe also catches only files SQLite can't read at all. An empty file, or another program's SQLite database, passes it. In every failure case the user gets nothing but Outcome::Failure.

I'll move the judgement ahead of the open. A helper, checkApplicationDatabaseFile, classifies the path into a DatabaseFileKind. Anything other than Application stops the function. The error goes out through m_fw.sessionOpenError with text from applicationDatabaseRefusal(kind, m_path) and the title "Open database". Both helpers live in the new ApplicationDatabaseCheck header. With that in place, the post-open probe is redundant and can go. The isOpen() check stays for real connection failures. The helper has to read the file without using the session connection, probably by inspecting the header and schema read-only, so that the check itself doesn't convert the file. Tests should cover a missing path, a directory, an empty file, a non-SQLite file, a foreign SQLite database and a real application database. The foreign files must be refused and left byte-for-byte unchanged, with no -wal sidecar created. The real database must open with ViewDataFilter set.